When a repair run puts a game file back in place, it deletes every file named after it plus a dot and six characters. That pattern also catches a player's own copy, such as "art.mul.backup", which then disappears without warning. Files the player made must stay. Only torn pieces left by a killed earlier run should be removed.

Today mendFile calls removeTornCopies on the target before placeStoredFile. removeTornCopies lists every entry matching the file name plus ".??????", including hidden and system files, and removes each one. That pattern is only about the name, so "art.mul.backup" matches it and is deleted. A copy torn by a kill holds the first bytes of the file being written. So I move the cleanup to after the file is placed and the mend is logged. Then I keep only the candidates that are strictly smaller than the placed file and whose bytes equal its beginning. I compare in 1 MiB chunks so large .mul files are never read whole. If the placed file cannot be opened, nothing is removed, and a copy that cannot be opened is kept. I rejected a smarter name check, because a backup and a torn copy can have the same name shape.

The existing kill-during-repair test should also add a six-character backup with unrelated content. It must check that this backup survives the update byte for byte, while the torn "art.mul.Ab12Cd" prefix is still cleaned away. Afterwards the test deletes the backup so the leftover check stays meaningful.